The help sheet has a fixed size of 520 by 460 pixels, so it does not follow the desktop's font size. With larger fonts the help text gets cramped and wraps into short lines. It can also be larger than a small screen's free area. The sheet should size itself to the font, with reading lines of about 72 characters, and never exceed the screen's available area.

Right now HelpSheet calls setFixedSize(520, 460) near the top of its constructor, before any content exists. That size is in pixels, so it ignores the body font. A user with a bigger desktop font gets fewer characters per line and less text on screen, and nothing keeps the sheet on a small screen. Other windows are moving to the same fix: AboutPanel, OnboardingView, SettingsView and FolderSheet are dropping their pixel widths. So I will use the shared helpers rather than scaling 520 by a font ratio, as AboutPanel used to do.

I remove the fixed size. At the end of the constructor, once the layout is complete, I call fixSizeToContent. I give it the column's left and right contents margins, plus textColumnWidth(72), plus the scroll area's vertical scroll bar size-hint width, so the text keeps its full 72 characters beside the bar. This needs the ScreenFit and QScrollBar includes. The height comes from the layout's size hint, or from heightForWidth if the layout has it, and fittedSize caps the result to the available area. A test should check two things. The sheet should be wider with a larger body font, and it should never be larger than the screen's free area.